The file-helper tests leave debris and disturb the rest of the run. Each one makes its own folder under /tmp and removes it by hand at the end, so a failing assertion leaves files behind. The "failed write" test lowers the process-wide file size limit and ignores its signal, and an early failure can leave both in place for later tests. It also checks only one situation. I want these tests to clean up reliably and to stop touching process-wide state. They should cover the write being cut short more thoroughly: a partial write, an exact fit, one byte over, no room at all, no leftover temporary, and a normal write afterwards.

Right now every Fichier test in this file calls mkdtemp under /tmp, builds absolute paths from the result, and finishes with std::remove and rmdir. The "nothing left beside it" check is really just rmdir succeeding at the end. When an ASSERT fails earlier, the test returns and none of that cleanup runs. FailedWriteKeepsTheOldFile is worse. It calls setrlimit on RLIMIT_FSIZE with a soft limit of 16 and sets SIGXFSZ to SIG_IGN, then restores both only on the straight-line path. That state belongs to the whole process, so a failure between setting and restoring carries over into every later test. The same pattern of fragile manual restoring shows up in the race tests, which save the working directory with getcwd and chdir back at the end.

I'll use the shared test-support helpers instead. A scoped temporary folder runs the test inside it and is torn down by its destructor. It probably changes into the folder and returns, so the tests can use short relative names like "gros.dat" and "donnees.dat". A scoped limit on how many bytes may be written replaces rlimit plus the signal. For listing and reading files I'll use the small helpers noms_dans, texte_de and octets_de. The race and memory tests take the directory guard the same way, which drops their getcwd/chdir pairs and their unistd/cstdlib includes. The memory test also loses the extra block that only existed to end before the chdir.

I'm not keeping the rlimit approach with better restoring. Even done perfectly, it changes state for the whole process and depends on signal behaviour. It also can't easily express "exactly this many bytes fit". A limit owned by a scoped object goes away however the test exits.

The bounded-read test and the atomic-replace test build the same kind of file, so they merge into one. That test writes "ancien", then replaces it with 100000 'x'. It checks that the mode is still 0644 and that the folder holds only "gros.dat", which is now an explicit listing instead of a side effect of rmdir. A missing path must fail and empty the vector. A limit of 99999 must refuse the file, 100000 must accept it, and the bytes must match. The small Lecteur test with no terminator folds into the little-endian test in the same way. A reader over the first 4 bytes has no terminator in reach and stays at position 0. One with the full 5 bytes fails at limit 4 and succeeds at 5.

The cut-short test needs to pin down the edges. With room for 4096 bytes, the first write() goes through only in part and the next one fails. Writing 200000 bytes over a 300-byte file must return false and leave the old content intact. Exactly 4096 bytes must succeed and 4097 must fail, which shows the limit causes the failure and not the size of the data. A limit of zero must also fail cleanly.

After the limits are released, the folder must hold exactly two names, the original file and the 4096-byte one, so no temporary is left behind. One last full write must then succeed, proving the failures left nothing that blocks the next attempt. Whether ecrit_fichier_atomique handles a short write() by retrying probably needs a look in its source. The partial-then-fail case depends on it noticing the second failure rather than stopping after the first short count.